The test helpers for the cascade tests have become a catch-all. Besides the cascade conversion code, the source holds generic utilities: a temporary folder, reading a file's bytes, and grabbing frames from a sample clip. These belong with the shared test support, and their presence makes this file pull in video and stream headers it otherwise has no use for. The cascade lookup also takes a free-form name, although only the frontal-face cascade is wanted. I want this file reduced to cascade concerns only, with identical converted cascades and no change in what the tests check.

Right now this source defines `cascadeFile(name)`, which joins `CVCOMP_CASCADE_DATA` with any relative name and expects the file to exist. It also defines `TempFolder` (constructor, destructor and `write`), `contents()` and `clipFrames()`, next to the anonymous-namespace code that turns the newer HAAR cascade layout into the classic `opencv-haar-classifier` layout. Because of those general helpers it includes `<fstream>`, `<random>`, `<sstream>`, `opencv2/videoio.hpp` and `TestSupport.hpp`, even though the cascade code needs none of them.

The real issue is where things live. The temporary folder is becoming the usual way tests get scratch space. The runner tests are dropping `test::scratch` in favour of it. The general support source is taking on `<random>`, which is probably where the `TempFolder` definitions go. Keeping a second definition here would break the link, so I take it out of this file instead of keeping duplicates. I also remove `contents()` and `clipFrames()` from here. Before I delete them I still need to check whether any test calls them, and if one does, the helper moves to the shared support rather than disappearing. I don't want to make that call blind.

For the cascade path I swap the general `cascadeFile(name)` for a function that returns the frontal-face default cascade, still under `CVCOMP_CASCADE_DATA` and with the same existence check. One fixed entry point says exactly what the tests use. It also stops callers from building path strings themselves. Every caller of `cascadeFile` has to switch to it, and the header declaration has to change to match. The includes shrink to `<vector>` and `opencv2/core.hpp`, which covers `cv::FileStorage` and `cv::FileNode`.

While I'm in the conversion code I tighten a few small spots, keeping the output exactly the same. In `writeFeature` the loop that writes four ints becomes one chained write of the four truncated coordinates followed by the double weight. The element order and types stay identical. In `writeClassicCascade` the local `features` node goes, and `cascade["features"]` is looked up where each weak classifier is written. That repeats a cheap map lookup on the same node and changes nothing in what gets written. The separate `++index` at the end of the stage loop folds into the parent write as `index++ - 1`. Post-increment gives the old value, so each stage's parent is still its index minus one, and the chain of stages is unchanged.

The edge cases are all about the bytes. The rect values are still cast to int one by one, so a fractional coordinate truncates just as before. The weight stays a double. The first stage's parent is still whatever the starting `index` minus one gives. The `ASSERT_EQ` on `featureType` being `"HAAR"` stays where it is, so feeding in an LBP cascade still fails loudly.

For tests, the existing detection tests that load the converted classic cascade are the anchor, and they should pass unchanged. It would be worth checking that a converted file has the same `parent` values and rect rows as one written by the old code, ideally by comparing bytes. The tests that now use the moved temporary folder should confirm it still creates a unique directory, writes nested files, and removes everything when it goes out of scope.